The multi-process preload iterator and its list source still carry a separate reference to the inner store filesystem, which they pass alongside the forwarding filesystem. I want them to work through the single forwarding filesystem only, so there is one place that decides how objects are reached.

Right now MPIterator::init caches m_fs->get_inner_fs() into m_store_fs. run_task then hands both that inner filesystem and the IExecForwardFS m_fs to prefetch_object. DataSet::list_with_preload does the same kind of thing: it builds VxsListIterator from m_store_fs plus a nullptr. Having two handles to what is logically the same storage is redundant. It also means callers choose which layer to use, when that choice belongs behind the forwarding filesystem.

My plan is to drop the m_store_fs member and its initialisation in init. prefetch_object and VxsListIterator will take just the forwarding filesystem. Their signatures, and probably their bodies, need updating to go through m_fs. I still need to check whether any other caller of prefetch_object passes an inner fs and needs the same update. Tests should confirm that preloaded listing and prefetch still return the same objects, labels and sizes as before.